When the activity scheduler adds an activity, its first request does not go out on the adding thread, even when no initial delay applies. Today every first attempt goes through the retry timer and then a pool thread. That adds latency and a thread hop to every request. We want a first attempt that is due at once to be sent on the thread that adds the activity. Retries and delayed first attempts keep using the pool. Nesting must stay bounded when requests queued behind one another all fail at once.

Right now `start()` marks the activity started and calls `startRetryableOperation()`. The retrier then plans even a zero-delay first attempt through `retryOperation`, which locks the retry timer and arms it, so the attempt always lands on a pool thread. I want `start` to take an option, defaulting to the pool so existing callers keep their behaviour, that lets `addActivity` ask for the attempt to run inline. I don't want to bypass the retrier and call the attempt directly from `start`, because the retrier still decides the delay. Instead, I set a thread-local marker naming this activity around `startRetryableOperation()`. `retryOperation` then runs `retrierAttempt()` directly only when the marker matches `this` and the delay is zero or less. A positive initial delay still goes through the timer.

The tricky case is re-entrancy. A failure reported at once can start the object's next request from inside the attempt, and that could nest without limit. So the marker stays set while the inline attempt runs. While it is set, any `start` on that thread, for this activity or another, falls back to the pool, and nesting never goes deeper than one. The calling thread must hold neither the scheduler's list lock nor any lock the transport takes. I still need to check that `addActivity` calls `start` outside the list lock. I also need to update the thread notes in the class comment. Tests should pin down these behaviours: an immediate first attempt runs on the caller before `start` returns, a delayed one runs on the pool, a chain of instantly failing requests reaches the pool after one level, and `start` still returns false for an ended activity.